The sweep that clears leftover hidden save temporaries decides whether a writer is still alive from the process id in the file name and the running program's name. Because of that it can delete a live writer's file if the program runs under a name not beginning with "tarvex", and it can keep dead leftovers forever when the id has been reused. The temporary name also grows with the target's name. Leftovers should be removed only when no live writer holds them, whatever the program is called, and temporary names should stay short.

Today `TemporaryNameBeside` builds ".NAME.tarvex-PID-N.tmp" with the target's file name inside it. `TemporaryNameOwner` parses the pid, and `OwnerMayBeWriting` calls `kill(pid, 0)` and reads `/proc/PID/comm`, treating any name that starts with `kOurProgramPrefix` as ours. A pid is a weak witness. It can be reused by another of our programs, which keeps a dead leftover. A live writer under a renamed binary looks foreign and loses its file. The embedded target name also makes a long target produce an even longer temporary.

I'd rather let the file speak for itself. The writer takes an exclusive lock on the temporary before its name appears and keeps it until the name is gone. The sweep opens each candidate, tries the same lock, and removes the file only if it gets the lock. I'll use an open-file-description lock (`F_OFD_SETLK`), because a classic fcntl record lock belongs to the process: a sweep in the writer's own process would not see it, and closing any other descriptor of the file would drop it. Where OFD locks are missing, `flock` is the fallback. A file system with no locks reports `kUnsupported`, and in that case nothing can be told, so the sweep should leave the file alone. Before unlinking, the sweep compares device and inode with the name's current stat to avoid removing a file that replaced it. The named-temporary path creates the name before it can lock, so that window still needs a look.

The name becomes ".tarvex-PID-N.tmp" and the parser becomes `IsTemporaryName`, with digit counts bounded. `FileDescriptor` moves to a shared header. Tests should pin down which names count as temporaries. They should also check that the sweep spares a file locked in the same process and one locked by a child running under another name (set via `prctl`), and that it removes an unlocked one.